When a scan finds no devices, the app shows only a short "Error" box. The user cannot tell why nothing answered. The box should keep its short message and offer a diagnostic report that can be expanded below it. The report should be plain text, like the box itself.

Today QtModalUi::MessageBox builds a QMessageBox, maps BoxIcon to a Qt icon, forces Qt::PlainText so device replies and file names are never read as markup, and runs it modally. Nothing in it can carry a longer explanation. The scan now builds a doctor report when the verdict is NoDevices, and that report needs somewhere to go. Putting it into the box's main text would bury the short message. I'll hand it to QMessageBox::setDetailedText instead, which Qt shows as plain text behind its "Show Details..." button.

I'm adding DetailedMessageBox to the ModalUi interface. Both public calls route through one private ShowBox so the icon mapping and the PlainText setting stay in one place. An empty details string must skip setDetailedText, so that ordinary boxes get no extra button. Keeping the two calls as separate overrides lets UnattendedUi replace either one alone; it prints the details to stderr. The scripted and silent test UIs also need the override. The tests should check three things: the text and icon stay as they were, the details come back byte for byte even when they contain markup like <b>, and a plain MessageBox has empty detailedText.